When printing to a PDF, pictures such as fold lines and photographs can be recompressed with losses, usually as JPEG, so they no longer look as drawn. The picture placed on the page should go into the PDF file as it is, without lossy recompression, and the print test should catch it if it ever is recompressed.

QtPrinter::beginIfNeeded creates a QPainter and returns whatever begin on the printer returns, with no render hints set. Qt's PDF engine is then free to encode a drawn QImage with lossy compression, which is probably how pictures end up as JPEG in the output. I want to set QPainter::LosslessImageRendering right after begin succeeds. That is a single place every drawing call passes through, so I don't need to change drawPicture or re-encode images myself. If begin fails, I return false early and set no hint. When the painter is already active, the hint stays from the first begin.

The existing PdfPrintTest already renders the page with pdftoppm and checks pixel colours. But lossy compression could still land near enough to those colours, so pixels alone don't prove much. I'll add pdfimages to the Poppler helper and require it in present(). Then I'll run pdfimages -list on the file and expect at least one " image " row and no "jpeg" entry, printing the listing when it fails. Missing pdfimages should skip the test the same way the other tools do.